When reading result rows, a column's text is only shared when it equals the text read just before in that column. Columns that cycle through a handful of values, such as item names, quantities or VAT rates, still build a new string on every row. We want such recurring texts reused as well, so large reads spend less time converting and allocating. Each row must still read exactly what the query's value would, including null versus empty text.

Today `ResultRows::text` keeps, per column, only the last bytes and the QString made from them. When the streamed row's bytes match, it hands back the same text. Otherwise it calls `QString::fromUtf8` again. A column alternating among five values therefore converts on almost every row. I want a per-column map from bytes to text, found through a string_view so no std::string is built just to look something up. That means a transparent hash and `std::equal_to<>`, and `<unordered_map>` in the header. I also rename the struct to reflect that it holds more than the last text.

A map grows without limit on columns whose values are unique, like an order number, so I bound it three ways. Only texts of at most 64 bytes are looked up. At most 4096 are kept. After 512 lookups, if fewer than a quarter hit, the column stops looking up and frees its map. The plain last-text check still runs first. The path for `query_` values is left alone. A stored empty text must not become null, and I think the copy kept in the map should preserve that, but a test has to confirm it. The test should mix recurring texts (including ''), unique ones with NULLs, and texts over 64 bytes across 2000 rows. It should compare value and nullness against QSqlQuery, both held and streamed, well past the trial point.